The `guarded` helper and the application header live under `platform::sys`, but they concern the UI layer: running an action, catching failures and reporting them as messages. They belong with the UI code. Tests that use them, such as the Trassel tests, need to follow the move so they still build.

This test includes "platform/sys/application.h" and calls `platform::sys::guarded` around `fzug->setDatumChange()`. It expects the call to return false when a write lock blocks the post. After the first failure it checks that the tab index is reset, after the second that the date picker is reset, and that the message count reaches 2. The header is moving to "platform/ui/application.h", and `guarded` now lives in `platform::ui`, so this file must switch both the include and the namespace qualifier. "platform/sys/clock.h" stays under sys.

I am not adding a compatibility alias in `platform::sys`. That would keep the wrong layering alive. Callers are updated directly instead. Other call sites of `platform::sys::guarded` across the project probably need the same edit, and I still need to check for them.

The test's behaviour and assertions stay exactly the same. It should still show that a failed post is reported through `guarded` and leaves `t` in `dsEdit`.